The /settings route still opens the generic placeholder page, so there is nowhere to change scanner settings. These are check-in mode, escort check-in mode, check-in print mode and print mode. The route should open a real settings page whose drop-downs save each choice straight away without wiping the other stored settings.

In the route table, "/settings" points at PlaceholderPage.qml. It keeps its "SETTINGS.TITLE" key, its two false flags and its SlideUp transition, like several other routes that still lack pages. Building the page means a SettingsPage.qml with a SettingsPageState behind it. The state loads ScannerSettings through ScannerSettingsService and exposes handlers such as onCheckinSelectChanged and onEscortCheckinSelectChanged. Each handler writes only its own field and keeps the camera placement and the notification mode. The notification switch belongs to the menu page, so this page must not clobber it. Help texts from translations write line breaks as a literal backslash-n. I add ControlRules::withLineBreaks to turn each one into a hard Markdown break, because a bare newline would merge the lines into one paragraph.

In this table, only the QML file name changes. The path, title key, flags and transition stay as they are, so navigation and animation behave as before. The selector routes such as "/settings-event-selector" stay placeholders for now. Tests should check that every drop-down change lands in storage immediately while every other stored field, camera and notification included, keeps its value. They should also check that the page reports loaded() before it is used.